The fault sweep runs a machine's life once per fallible call site, failing that call. It catches verifier stops, deadlocks and leaks at shutdown, but it has no answer for a run that never ends. If a failure leaves a driver retrying a drain on a timer for ever, or leaves a removal stuck on a lost reference, the sweep hangs and we learn nothing. Every run should be bounded in virtual time, well beyond what a healthy life needs. A run that passes that bound should stop and be reported as a livelock, and the report should say whether anything was still pending.

Today CountSites and FailOneCall each build a sim::Machine and call `life(machine, faulted)` directly. They then expect `result.stopped` to be false. The machine already stops on verifier rules, and presumably as a deadlock when nothing is left to happen. A life that keeps scheduling work, such as a wait retried on a timer, advances virtual time without limit, so the test never returns. Nothing in the sweep puts a ceiling on that.

I want one place where a life gets run, so both the counting run and every failing run get the same bound. I'll add a `virtualTimeLimit` to SweepPlan, defaulting to ten minutes of virtual time, which is far past what any life should take. A small RunLife helper schedules a deadline at `machine.Now() + limit` that calls `machine.Stop("livelock", ...)`. Because the bound is an ordinary scheduled deadline, it needs no changes inside the machine's scheduler. Checking elapsed time inside the run loop would mean a new hook in the simulator.

That choice has a consequence. A run blocked on a wait nothing will end now has a pending deadline, so it may reach the bound and stop as a livelock rather than as a deadlock. I'll accept that and make the message say so. When the deadline fires and `machine.PendingDeadlines()` is zero, the message adds ", with nothing left to happen". That assumes the firing deadline is no longer counted as pending, which I need to confirm. The message also states the limit in whole seconds, taken from `limit / sim::kSecond`. CountSites and FailOneCall switch to RunLife, and their `EXPECT_FALSE(result.stopped)` checks now catch hangs too.

The test sets the bound to 60 seconds and runs two bodies. The first loops on SleepMs(10) for ever; its message should contain "after 60 s of virtual time" followed directly by the report's next part, with no "nothing left" clause. The second waits on a KEVENT that is never signalled; its message should contain "with nothing left to happen". In both cases the rule should be "livelock", and the machine's clock should stand exactly 60 seconds after BootTime, which shows the stop lands on the bound itself.